The Windows host-API test code does not follow the project's naming conventions, and now it also uses the renamed shared test support. In the command launcher tests, the free helper procedures are snake_case: first, second, failing, state. The fixture refers to the fakes and their fields by the old names (FakeClient, uiManager, updateStatus). The wanted outcome is that these tests follow the same style as the rest of the codebase, with PascalCase functions, T-prefixed class types and snake_case data members. The tests should still build against the renamed support code, and what they check and how they behave should stay exactly as it is.

The command launcher test file defines a handful of free functions that act as registered commands. first records its view and parameters. second only logs itself. failing logs and then throws an Exception. state fills in fixed values for the command-state query. All of them are lowercase single words. The fixture holds FakeClient, FakeUiManager and FakeView members, wires client.uiManager to the UI fake, and one test sets view.updateStatus to E_FAIL. This file is now out of step with the shared support: the fake classes are becoming TFakeView, TFakeUiManager and so on, and their members are becoming update_status and ui_manager. Without matching edits, the test no longer compiles.

The cause is a project-wide naming pass. Classes take a T prefix, functions are PascalCase and data members are snake_case. The support file already renames leave_host_error to LeaveHostError, query to Query, ComPtr to TComPtr and to_ansi to ToAnsi. The sibling client services test moves to client.ui_manager, client.main_window and client.process_answer. My job here is the same mechanical rename for this file, with no change in behaviour.

For the helper procedures I choose FirstCommand, SecondCommand, Failing and CommandState, not just First, Second and State. Bare First or State read poorly as free functions next to gtest macros and could collide with other names in the test binary. A suffix that says the function is a command procedure, or the command-state callback, makes the RegisterCommand call sites read clearly. Failing is already descriptive, so only its case changes. The strings pushed into runs ("first", "second", "failing") must stay exactly as they are, because assertions compare runs against those literals. Renaming the functions must not touch the recorded text. The command names passed to RegisterCommand ("Run", "Fail", "RUN", "Beta", "alpha", "Stated") also stay, since the tests check lookup and ordering on them.

Other things need a look too. TFakeClient itself probably lives in client_stub.h, and its fields (ui_manager, view, log, references) must match what I write here. I should also check that no other test file still refers to FakeClient or to the old member names. The global seen_view and seen_parameters variables are already snake_case, so they stay. The launcher under test, TCommandLauncher, already follows the convention.

There are a few edge cases to keep intact. FailuresAfterTheProcedureFailTheLaunch flips update_status, ui.status and then clears ui_manager. It expects E_UNEXPECTED each time and four entries in runs. FailingProcedureLeavesTheHostAlone expects the client log to stay empty after a throw. FirstRegistrationOfANameStays checks that re-registering "RUN" does not replace the first entry, that Count is 3, and that names come back in the order alpha, Beta, and then the rest. CommandStateDefaultsAndStateProcedure relies on the state callback writing 1, 2, 3 into the three counters. All of these depend only on the function bodies, which stay untouched.

No new test is needed, because the behaviour does not change. The existing suite is the check: it has to compile against the renamed fakes and pass unchanged. If it does, the rename stayed mechanical. Any failure would point to a literal or a member that was mistakenly altered.